The plug-in checker today runs each check on a single plug-in folder, so nobody can tell whether a preset saved by one build of a module loads correctly in another. We want a check that trades presets between two named plug-in folders. The fault count in results should also cover injected file failures, not only allocation failures, so that reports state what was actually exercised.

Right now CheckContext carries one plug-in folder, a scratch folder and the seed-derived state. Every check opens its session on context.plugin, and CheckResult's faultsInjected is described as allocation failures only. To exchange presets I need a second folder in the context. I'm adding `other` as a plain path that stays empty when only one folder was named, rather than a vector of folders or an optional, because every other check keeps using `plugin` untouched. RunExchange is declared here next to RunPresets and gets its own group file, checks_exchange.cpp, which the comment listing the group files now names.

The exchange check probably skips, or reports nothing to do, when `other` is empty. That still needs deciding where it's registered and where the command line fills `other`. It relies on PresetValues moving out of the presets file, so that values survive the 32-bit float round trip, and on a new OpenSession overload that takes a folder. The host now counts file operations and can fail them, so faultsInjected should say it covers file failures too. A test should pin down that a preset saved by one module reloads with the same values in the other, in both directions.